The matcher benchmarks measure throughput only on synthesised feature sets of 40 to 60 minutiae. Those look plausible, but they are not what the extractor produces from real images, so the figures may not reflect a real identification search. I want the gallery, genuine, impostor, workspace-growth and probe-preparation benchmarks to run on templates extracted from the committed generated fingerprints. They should also use the shared development folder when it is available. The earlier synthesised gallery should stay as one separate benchmark so that old and new figures can still be compared. The header's run instructions should point at the current build directory.

Today every benchmark in this file builds its data with MakeGallery(seed, genuinePercent). RunComparisons takes a genuine percentage and builds its own gallery with seed 42. The gallery, genuine and impostor variants differ only by passing 5, 100 or 0. BM_WorkspaceAfter10000 uses seed 43 at 20 percent, and BM_PrepareProbe uses seed 44 at 0. All of it is synthesised minutiae spread over a 256 x 288 print. The trouble is that these sets come from a generator and not from the extraction pipeline. The minutia count, density and spread the matcher sees in real use could differ, so throughput and instruction counts may be misleading.

The services bench is moving to templates extracted from data/synth, plus two impressions per finger from the shared folder when it exists. The natural move is to share that source through bench/extracted_templates.h and call bench::ExtractTemplates with the same kSharedImpressions of 2. Extraction is expensive, so I keep the result in a function-local static. All benchmarks in the binary then pay for it once.

To keep RunComparisons simple, I change it to take a prepared Gallery by reference instead of a percentage. Each benchmark then decides where its data comes from. A new ExtractedGallery(Kind) takes the first extracted template as the probe, then fills the samples. For kAll it adds every other template. For kGenuine it adds only those whose finger matches the probe's. For kImpostor it adds only the rest. I prefer this to a percentage knob. Real data has a fixed number of impressions per finger, so a genuine percentage can't be honoured; filtering by finger identity is what the data supports. The synthesised path stays as BM_MatchSampleSynthesised with seed 42 at 5 percent, the same gallery the old BM_MatchSampleGallery ran, so the earlier figures can still be compared.

There are edge cases. The probe is templates.front(), so the extraction must return at least one template. The committed data/synth images should guarantee that, but I need to confirm ExtractTemplates never returns empty. The genuine gallery could be empty if the probe's finger has only one impression, which might happen when the shared folder is absent. I need to check how RunComparisons indexes samples, since it probably cycles through them with a modulo that would divide by zero on an empty vector. The galleries are much smaller than kGallerySize now, and kFixedComparisons is still 4 * kGallerySize. The fixed round's iteration count stays the same but repeats samples more often.

BM_WorkspaceAfter10000 and BM_PrepareProbe switch to the full extracted gallery as well. Workspace growth then reflects real feature sets, and probe preparation times a real probe. BM_PrepareProbe previously used an all-impostor gallery, but it only needs the probe, so kAll is fine.

The header comment should describe the new data sources and the kept synthesised benchmark. It should also give the new build/release path for both the plain run and the callgrind line. No unit test pins down a benchmark. What I check by hand is that each benchmark runs with and without the shared folder, that the genuine gallery contains only the probe's finger, and that the workspace size still stops growing after the first round.